Keyword arguments are matched to parameters by comparing names as C strings, so a keyword whose name contains a NUL character is treated as if it ended at that character. For example, passing `**{"a\x00b": 1}` to a function with a parameter `a` quietly binds the value to `a`. Such a keyword should match no parameter and be reported as an unexpected keyword argument, just like any other unknown name.

Right now `keyword_text` gets the keyword's UTF-8 text with `PyUnicode_AsUTF8`, returning nullptr when the key is not a str or cannot be encoded. `bind_arguments` then runs `std::strcmp` against each entry of `sig.params`. `strcmp` stops at the first NUL, so a name with an embedded NUL compares equal to any parameter named by its prefix. On Python versions where `PyUnicode_AsUTF8` returns such a string instead of raising, the keyword binds to the wrong parameter, or triggers a misleading "multiple values" error. The length has to be part of the comparison, so I'll call `PyUnicode_AsUTF8AndSize` and return a `std::string_view` built from the pointer and size. Comparing that view to a `const char*` parameter name checks the full length, so an embedded NUL can no longer cause a false match.

The nullptr case also needs a new form. Instead of a sentinel that the loop must test for, a failed or non-str key returns an empty view after `PyErr_Clear`. It matches nothing as long as no parameter has an empty name, which I'll note in a comment. That makes the loop condition a plain `text != sig.params[p]`, and `<cstring>` gives way to `<string_view>`. The error message still uses `str_of(key)`, so the reported name is unchanged. A test should call a function that has parameter `a` with the keyword `"a\x00b"` and expect an unexpected-keyword TypeError. Another should check that a keyword that cannot be encoded, such as a lone surrogate, still gets the same error.